Panels that register with the shared configuration can never unregister, so a deleted panel stays in the listener list and later broadcasts reach a dead object. Saving audio settings also writes a device state even when the chosen device failed to open, and loading a project gives no sign of whether the file could be read. All three need fixing.

Today PellmixConfig has addListener, which adds under `lock`, but there is no way back out. Broadcasts such as notifyProcessingChanged call every listener. So any panel deleted before the config ends leaves a dangling pointer in `listeners`. I want a removeListener that takes the same lock and removes the pointer, with a null or unknown pointer simply ignored. Each listener then removes itself in its destructor. I also want a getNumListeners count so a test can check that a deleted panel leaves the list. The class comment should say that removal also happens under the lock.

In saveAudioSettings, createStateXml is written whenever it returns something. If the device manager's current audio device is null, the saved choice opened nothing and is a bad state to start from next time. In that case I return early and keep the older file. loadProject throws away the result of project.load, so callers cannot warn the user. It should return that bool, false when the file is not a readable project. Probably the callers, such as the menu, need a look to show a warning when it fails.